The preset browser takes far too long to show a large folder. JUCE's listing reads a folder a hundred names at a time and sorts everything it holds again after every name, so a folder of about 20,000 presets takes minutes to appear. It arrives piece by piece, and the current preset's row only gets selected once listing ends. The browser should show a folder complete the moment it is opened or entered. It must keep JUCE's order and what each row shows, open with the current preset's row selected, and keep the selection and any typed name when the same folder is listed again.

Today the browser wraps a juce::FileBrowserComponent and shows JUCE's own display component, backed by a DirectoryContentsList that a TimeSliceThread fills. To spare hidden browsers, it listens for changes on that list and stops listing while hidden. When shown, it calls browser->refresh() and the list fills in over later message-loop turns. That is why several tests loop on isStillLoading() and pump before they look at rows. The snapshot helper does the same in waitForList, and after waiting it sets the selected file by hand, because the row is not there when the browser opens.

The cost is in JUCE's list itself. It reads in batches and re-sorts the whole list after every name, so sorting grows with the square of the folder size. Stopping the listing while hidden only helps the hidden case. A shown browser on a big folder is still slow. I can't change that sorting from outside, so I don't want to tune the current throttling further. The fix is to stop JUCE's list for good, with its thread, keep it empty, and show my own list component in its place. That component reads the folder in one synchronous pass, filters and sorts once, and exposes the file, name, kind, size and date for each row. The browser hands it JUCE's list only to meet the display base class. It gets its own accessor so tests stop reaching into getDisplayComponent().

Matching JUCE is the hard part. The order has to be JUCE's natural order, folders mixed in among files, with hidden names left out. Other cases need care too: names with leading spaces, doubled spaces, dots, dashes and underscores, accented and upper-case names, zero-padded numbers, a symlink to a folder, a dangling link, and a named pipe. The safest test builds such a folder and lists it with a real DirectoryContentsList. That list uses the filter JUCE's browser would give it, presets plus every folder. The test then compares row by row: file, name, isDirectory, size and modification time.

Some behaviour used to come from JUCE for free and now has to be done by hand. A double-click on a folder enters it, and the new folder must be whole before the message loop runs. Going up behaves the same. Setting the root to a path must select that file's row when the browser opens, whether or not it showed that folder before. Listing the same folder again, which happens when the app returns to the front or when hidden files are toggled, must pick up new files and keep the selected file even if its row moved. It must also leave a typed name alone. Entering another folder starts with nothing selected.

The nastiest edge case is a double-click on a preset's row in the LOAD browser. The listener loads the preset and closes the browser, and closing empties the list while the row's own handler is still running. Rows must never be deleted during an update, and a row must pass its listeners a copy of the file and touch nothing of itself afterwards. I'll pin this down with a synthetic double-click on the real row component. It should load the preset, hide the browser and leave the list empty without crashing.

The existing tests switch to the new list accessor and drop their waiting loops. The hidden-browser test now also checks that JUCE's list stays at zero entries while shown. A large-folder test of 3,000 presets, created out of order and mixed with folders and ignored names, checks the full natural order right after entering and again after pumping. It also checks that the last row can be scrolled to, and that selecting a preset names it for LOAD while selecting a folder does not change that name.